The guarded-call tests, and the exit-code test that expects an installer crash, assume two things. They assume that reading through a null pointer faults, and that the fault is always an access violation (code 3221225477, exit code -1073741819). Under qemu's user-mode emulator the null page is writable. Even a real page fault may arrive with another code, an illegal instruction. So these tests fail there even though the code under test is fine. The tests should fault reliably and expect whatever code a page fault really produces on the host, so they pass both natively and under emulation.

Today the guarded-call tests fault through `ReadNull`, which dereferences a volatile null `int*`. Every expectation is hard-coded to `kAccessViolation`. That covers the `kFaultCases` table, whose description string is written out as "Exception with code=3221225477". It also covers the `GuardedCall` and `RunGuarded` tests, the callee-unwind test, the nested-guard cases and the threaded round-robin. The test-hook crash and the exit-code test that expects "-1073741819" rest on the same assumption. Under qemu both parts of it break. The null page can be read and written, so `ReadNull` returns a value instead of faulting. When a fault does happen, it comes in as an illegal instruction rather than an access violation.

I'll split the fix into two shared helpers in a new header, because several test files need them. `NoAccessAddress()` gives a pointer into a page committed with `PAGE_NOACCESS`, so a read faults under emulation as well. `PageFaultCode()` reports the exception code that touching such a page actually raises on the current host. I could detect qemu and switch between two constants. Asking what the fault really produces is more direct, though, and it keeps working if the emulator's behaviour changes. It probably has to provoke a fault once under a handler and remember the code. I need to look at how it does that so it doesn't interfere with the exception chain the tests check through `ExceptionListHead`. In this file `ReadNull` becomes `ReadNoAccessPage`, and every `kAccessViolation` expectation that came from that read becomes `PageFaultCode()`.

Since the expected code is now a runtime value, `kFaultCases` can no longer be a const aggregate of string literals. I'll make it a function `FaultCases()` that returns a vector. `description` becomes a `std::string` so the page-fault row can build "Exception with code=" plus `std::to_string` of the code. The other rows keep their literal descriptions, so delay-load names are still checked exactly. The nested-guard `cases` array is local, so calling `PageFaultCode()` inside it is fine.

One test doesn't fit this. `FaultsASystemFunctionHandlesNeverReachTheGuard` relies on a system function catching an access violation on a no-access page under its own handler. Under qemu the fault is an illegal instruction, and that handler won't take it, so the premise fails. I'll skip that test with `GTEST_SKIP` and an explanation whenever `PageFaultCode()` differs from `kAccessViolation`. I won't loosen its assertions, because they only mean something when the system function does the catching.

Other places need the same treatment. `CrashIfAskedForTesting` writes through a volatile null address. It should write to a `VirtualAlloc` page with `PAGE_NOACCESS` instead, which means pulling in `<windows.h>` there. The exit-code test that expects "ret code: -1073741819" should build its expectation from `PageFaultCode()` cast to `int32_t`. The child process crashes with the same page fault, so its exit code should be that value read as signed. I should still check whether other tests hard-code the null read or the access-violation value.

The tests need to pin down a few things on both native and emulated hosts. Every fault from the no-access read is caught and reported with the host's page-fault code. Nothing after the fault runs in `RunGuarded`, and `calls` stays 2. The exception list head is restored. Nested guards each still see only their own fault. On native Windows `PageFaultCode()` should equal `kAccessViolation`, so the expectations there stay the same as today, and the skipped test still runs.